The keyboard walk through the "Katalog" menu in the end-to-end test no longer reaches "Smazat všechny vybrané záznamy". Export and catalogue update now open their windows, and the menu probably has two attachment commands as well. The test must land on the delete-all command again.

In this branch the test clicks the "Katalog" title and presses Up four times, then Return. The first Up wraps round to "Konec", and the next three reach the delete-all command, because the keys skip separators and disabled items. mnuExport and mnuImport used to be marked unavailable, so the walk passed over them. Now they are wired to frmExport and frmImport and are enabled. The count of enabled section commands also rises from 10 to 12, probably because of two attachment commands that sit between "Konec" and the delete command. So the same four presses stop short, on something else.

I keep the real keyboard path through xdotool and don't trigger the action directly, because the point is to drive the menu as a user would. I raise the count to six Ups: the wrap to "Konec" plus five more. I also reword the comment to name what now lies in between. This depends on those five items being enabled once a section is chosen. If any of them is disabled in this state, the count is wrong, so that needs checking. The test still has to show that Return runs the delete-all command.